The main window class still carries the master-volume handling itself. The master slider's value-changed slot and the routine that draws the master mute button in its on or off look both live there. Crossover editing, per-channel level/delay/phase/mute, left/right channel linking and field stepping have no owner that the rest of the window can reach. The window should hand these areas to dedicated controllers that it owns and exposes, the way it already does for link, EQ, graph and channel selection. That keeps the window class thin and lets other parts reach each area directly.

Today the window header declares on_Slider_Total_Bar_valueChanged as a public slot and showMasterMute as a private helper. The constructor calls showMasterMute(false) during setup. Master volume and mute logic therefore sit in the window, next to things like BT_Link_Display that work on store state directly. Other areas, such as EqEditor, GraphView and ChannelSelect, are already split out as child controllers that take the Console and MainForm and are held as raw pointers with reference accessors. I want crossover, level, L/R link and field stepping to follow that same pattern instead of growing the window further.

So I forward-declare CrossoverEditor, LevelEditor, LrLink and FieldStepper. I add pointer members for them, initialised to nullptr, and accessors that return references, matching link() and eqEditor(). The master slider slot and showMasterMute move into LevelEditor, which connects Slider_Total_Bar, Edit_Total and BT_MainMute itself. The window must stop declaring them, and the constructor's showMasterMute(false) call goes away.

Construction order matters. FieldStepper needs the EQ editor, crossovers and levels, so it is created after eq and channelSel exist. LrLink's channelSelectWanted signal connects to selectChannel. I add a LinkForm_ChangeUpdate(uint8_t) slot on the window for a channel that receives settings through a left/right sync. The language step calls lrLink->LinkForm_ChangeUpdate directly, though. Whether the window slot simply forwards is probably worth checking.

Tests should pin down a few things. Moving the master slider still updates the master volume through LevelEditor. The master mute shows its off look after startup. Switching to English re-translates crossovers and refreshes the phase buttons. The accessors must never be used before the constructor has created the controllers, because until then they would dereference null.